In the printed lists, a column title can be wider than the column that holds it. When that happens the title runs into the next column's title and the header becomes hard to read. Each column should be at least wide enough for its whole title plus a small gap, so every header stays readable.

Right now ColocarColumna places the title and the field at the running x using the `ancho` the caller asks for, then moves x on by that width. It never looks at how long the title text is. A short field with a long title, such as "Lunes" over a 30-pixel column, fills it to the edge and meets its neighbour with no gap. I want to widen `ancho` to the measured title width plus a gap before placing anything. It should be the larger of the two, so wide columns keep their size and narrow ones grow. Measuring with QR.AnchoTexto on the report font seems better than asking each caller to pad its own widths, because callers know character counts, not pixel widths.

Every later column shifts when an earlier one grows. The grid report test's expected lefts change from {5, 45, 75} to {5, 45, 79} for that reason. In the list test I update the width check to max(chars×6, title length×6+4), which probably assumes 6 pixels per character in the test font. I keep the checks that title and field share left and width and that each column starts where the last ended.